The difficulty (colour count) is clamped to 5..8 in two places: once privately in the piece-spawning code and once inline in the combo announcement. The two copies can drift apart, and a bad settings file could then lead to a divide by zero or a colour with no texture. One shared clamp is wanted. The header comment on a block's lightning texture should also say what it holds before the first strike.

Right now the spawning code has a static colours_in_play that holds g_colour_count to 5..8, and announce_combo in the rules file repeats that clamp inline with a nested ternary. The announcement divides by 9 - colours, so the clamp is what keeps that divisor from reaching zero, and colour rolls need it to stay within the textured colours. Two copies mean one could be changed and the other left alone. I'll drop static from the existing function and declare it in the game header, with a comment saying why the clamp exists. Then announce_combo calls it. That also lets the rules file lose its app and settings includes, which it probably only needed for the inline version. It is worth checking that nothing else in the rules file used them.

While in the header I'll note that bolt_texture is 0 before the first lightning, not in 8..11. A test should check that colours_in_play returns 5 below the range, 8 above it, and the value itself inside it.